When a job fetches a numbered sequence of files, a missing file ends up either as an ordinary failure or, when the server answers with a 200 "not found" HTML page, as a saved file. The wanted behaviour is that such answers count as missing. This lets a run stop once a sequence has ended, and it lets a headless run finish successfully when the only files it lacks are missing ones.

Today the download object keeps the HTTP status and status line of the transfer it just finished, among other things, but not its Content-Type. Anyone listening to its completion or error signal has no way to ask what the server actually answered. The outcome handler therefore treats every error as "File Missing or Access Denied" and saves every completion whose key names a valid slot, including a soft-404 HTML page. Deciding that an answer means "missing" needs the status code and also the Content-Type. So I'll add a contentType member next to httpStatus, fill it from CURLINFO_CONTENT_TYPE in TransferDone, clear it in ClearRecord, and expose HttpStatus() and ContentType() as read-only accessors. I prefer this over passing the values through the signals, because the signal signatures stay the same and the handler already looks up the instance by index.

Edge cases matter here. With FTP, or when the connection fails, there is no HTTP status, so the value is 0. When the header is absent, curl gives a null pointer, and the content type must then be the empty string. A test server should be able to serve hard 404s, soft missing pages (200 with text/html), gaps and limits per directory. Tests should check that a soft-missing completion is counted as missing and not saved, and that a headless run exits OK once found, missing and left-after-end files add up to the total.